When a book's word count is more than its word book can hold, or more than the limit, the book is dropped from the list. Rows saved in save.log then point at the wrong books. Refused books should keep their row, offer no unit, and leave the other books usable.

Today ReadBookListFile puts a book that is too big only into `refused`, never into `books`. So each later book moves up one row. The selection rows kept in save.log are positions in that list, so after a refusal they name a different book. The message that lists refused books is fine. The problem is only the missing row. I could map saved rows by name instead, but that changes the save format and other readers. Keeping a placeholder is simpler. The refused book still goes into `refused`, along with how many words its file allows. Its WordCount is then set to 0 and it is pushed into `books` like any other book, so it has no words and probably offers no unit.

Because every read book now ends up in `books`, the Empty check only needs `books.empty()`. The header comments on the refusal and on `books` should say this too. The test should check that all five names stay in their original order. It should also check that the refused first book, selected by default, has BookWordCount 0 and HasLoadableUnit false, and that selecting rows 2 and 3 still gives 10 and 1000000 words. Whether other code treats a book with zero words correctly still needs a look.